In the Qt window, when the user clicks a button or picks an entry in a drop-down list, the focus is often left somewhere other than where it was once the handler and any boxes it shows have closed. The control the user was on should have the focus again afterwards. The window should also get the described keyboard shortcuts. While a command the user started is still running, the page shortcuts should do nothing.

At present, ConnectHandler wires every control that has a handler straight to a lambda that calls runner_ with the handler: the page control's currentChanged, a list's activated and a button's clicked. Nothing records which widget had the focus before the handler runs. A message or file box that the handler opens can therefore leave the focus elsewhere once it closes. Nothing tells the rest of the window that a user command is under way either. I add RunUserCommand, which keeps a FocusReturn for the form across the call. It also raises commandsRunning_ for the call's duration through a small scoped counter, so the count drops again even if the handler throws. CommandRunning tells whether that count is above zero so the page shortcuts can do nothing meanwhile. Using a counter rather than a bool keeps a nested command from clearing the mark early.

Only clicks and picks go through RunUserCommand. The page control's currentChanged keeps the plain run, because the tab switch itself is meant to move the focus. Then I call InstallShortcuts(*this) at the end of the constructor, after the handlers are connected. That code presumably lives in KeyboardCommands. Tests should check three things: after a click whose handler opens a box, the clicked control holds the focus again; CommandRunning is true inside the handler and false after it, including after an exception; and a page shortcut pressed while a command runs changes nothing.